Tests have no way to check the audio that movie controls produce when there is no sound device, because deviceless channels throw their samples away. Tests need a deviceless output that keeps what channels receive so it can be pulled and inspected. Disabling audio with RV_NO_AUDIO should still simply drop sound.

Right now `AudioOutput` takes a single `allowDevice` flag. When it is false, or when SDL cannot open a device, `device_` stays 0. `addChannel` then builds each `AudioChannel` with `device_ != 0`, so every deviceless channel discards what it is pushed. That is fine for the `RV_NO_AUDIO` case and for machines with no sound hardware. It leaves tests blind, though, because there is nothing to mix and read back. A second bool would allow meaningless combinations, such as asking for a device and for pulling at once. So I'm replacing the flag with a three-way `Mode`: `Device`, `Silent` and `Pulled`. The constructor only touches SDL in `Device` mode, and it records `pulled_` so that `addChannel` creates buffering channels when `device_ != 0 || pulled_`.

A failed device open in `Device` mode still falls back to dropping, not buffering. That matters because nothing would ever drain the buffered samples. `sharedAudioOutput` in `FlashWidget` maps `RV_NO_AUDIO` to `Silent`. Tests that passed `false` probably need to switch to `Pulled`, and that still needs a look. I should also check what the ring does when a pulled channel fills up and nobody pulls. A test should pin down three things: pushed frames come back through `pull()` in `Pulled` mode, `Silent` keeps nothing, and neither mode opens a device.